Cleanup after a failed step is written by hand as try, catch(...), undo, rethrow. Often the undo also appears a second time on the normal path. The Construct<T> template in this header is one such place. The cleanup should be stated once and run automatically, so it is easy to read and cannot drift out of sync.

Construct<T> news up the instance and calls AfterConstruction inside a try. If that throws, it calls instance->Free() and rethrows, so no caller ever receives a half-built component. The same catch-free-rethrow shape appears in ConstructComponent, in TFieldDef::CreateField and in CreateMessageDialog. A close cousin, which undoes on success too, appears in TCollection::Clear, TFieldDefs::Add and PaintWindow. Each copy is a place where the failure path and the success path can diverge.

Here the cleanup must run only when an exception escapes, so I'll use a fail-only guard, TScopeFail, from the ScopeGuard header, and not an always-run guard. The lambda captures the pointer by value. It must not fire on a normal return, or we would free the object we hand back. A test should check both sides. When AfterConstruction throws, the instance is freed exactly once and the exception still propagates. On success, the object is returned intact.